The SHA-256 and Keccak-256 hashers give wrong digests unless the caller resets them first, because constructing one does not start a hash. SHA-1 already works straight after construction, and all three should behave the same way. Separately, when a platform digest, cipher or random call fails, the platform layer records why but logs nothing, so the cause is lost. Callers need a way to get that reason into the log.

The header documents that reset() must come first for SHA256Hasher and Keccak256Hasher. Neither class declares a constructor, so a fresh object holds an uninitialised CC_SHA256_CTX or Keccak state. SHA1Hasher already runs CC_SHA1_Init in its constructor. I am giving the other two a constructor that simply calls reset(), so construction and reset() share one path. I also need to rewrite the comments to say this. One point is worth stating explicitly: SHA256Hasher's reset() leaves the previous digest readable until the next finish, while Keccak256Hasher's reset() zeroes it. The Keccak include moves to foundation/keccak.h as part of this work.

For failures, the platform layer records the reason per thread and logs nothing. I am declaring log_crypto_failure() in this header and defining it next to the hashers. It logs CCLastFailure() when the text is non-empty, then clears it with TakeCCFailure(), so an old failure is never logged twice. When nothing is recorded, it does nothing. Every hasher Init, Update and Final call checks its result and calls this. The random, AES, ed25519 seed and self-test callers need the same treatment, which means including this header there. A test should check that hashing "abc" straight after construction gives the known SHA-256 and Keccak-256 digests, and that the empty Keccak digest matches too.